Everything in the editor still reaches shared helpers through the catch-all `Globals` scope. That scope mixes basic language and value-source helpers with application-shell services such as status text, debug flags and automation error numbers. We want the property grid to reach its helpers under the split groupings, with identical behaviour, so that dependencies are clear and the grab-bag can go away.

The property grid view uses three helpers from `Globals`. `richTextShown` uses `ResText` for "idGridRichText" and falls back to "(Formatierter Text)" when the text is empty. `levelWithoutField` uses `ValueSourceOfShown` to spot a group level whose VALUESOURCE shows no field. `FillPropertyGrid` uses `ShownValueSource(QString())` to write the placeholder into column 3 for such a level. All three are language or value-source helpers, not shell services, so I move them to `foundation`. In other code, status text, `ExtMessageDebug` and `AutomationErrorNumber` go to `shell` instead. I only rename the call sites here. I don't add a forwarding alias in `Globals`, because an alias would keep the old dependency alive.

Other callers need the same update: window services, the application-start tests and the commit/picker tests, and probably any remaining users of `Globals`, which a project-wide search should catch. The includes in this file likely need a look too. The existing tests should pass unchanged apart from the names. The ones that matter here are the rich-text fallback, the group-level placeholder in column 3 and `ResText` lookups after loading a language file.